The full-disk fault test only counts handled and skipped files and checks the generations on disk. It never confirms that the run reports the file as failing for a full disk, or that no date gets recorded. Those outcomes should be pinned down so a regression in the per-file report is caught.

Right now TEST(AgentFaults, FullDiskCostsNoGenerationAndRecordsNoDate) asserts that RunBackup returns handled 0 and skipped 1. It also checks that generation 11 still holds its old round and that neither 22big.bin nor the ~new~ temp file exists. The test's name promises that no date is recorded, but nothing checks the report for that. The report now carries a per-file list with an outcome for each file, plus a dateRecorded flag, and other tests have started comparing those outcomes. This test should read them too, instead of inferring everything from counts and leftover files.

I'll assert that report.files has exactly one entry, using ASSERT so a wrong size doesn't index past the end. That entry's outcome should be FileOutcome::kDiskFull, which tells a full disk apart from a generic write fault. report.dateRecorded should be false. The existing disk checks stay as they are.